The spoken colour names, compliments and reminder can only be in one language. The user guide tells carers to overwrite the English WAV files in the program folder with their own recordings. That loses the English ones and leaves no way to switch back. Carers want to pick the narration language from the Auditory screen and have the choice remembered between sessions. Recordings for other languages should sit beside the English ones, and English should still be used whenever a recording is missing.

Today this header only knows the [switch] group of the INI options file. WriteSwitchOptions copies every key outside that group from the old file into a scratch QSettings, fills [switch], and hands the bytes to the verified writer. A second group would repeat that whole routine, so I'll pull the copy-and-fill logic into a shared helper that takes the group name and a callback. WriteSwitchOptions then keeps its behaviour. I'll declare a VoiceOptions struct with Language defaulting to "en", a global record beside SwitchOptionsRecord, and Read/WriteVoiceOptions plus SaveVoiceOptions. LoadSwitchOptions should fill both records, and I'll reword its comment and the header's opening comment to match. I'm not renaming the function, to avoid touching its callers.

The language code turns into a folder name, voices/<code>/. So the reader accepts only two or three lowercase letters. Anything else falls back to "en" and adds a problem that the carer sees. A missing file or key gives "en" quietly. On the Auditory screen, a stored code that isn't in the built-in list still needs to show, so the combo adds it as an item. The test should cover these cases: no file gives "en", "fr" reads back, writing [voice] and then [switch] keeps both groups, and "../../etc" is rejected with exactly one problem whose text starts with "[voice] Language is" followed by the quoted value.